At 1366 x 768 the calibration screens' instruction text runs off the right edge of the view. The view there is about 1111 x 483 pixels, and a long instruction line simply continues past the border, so part of it cannot be read. The instructions should instead break at spaces so that every line ends inside the view. No word may be dropped, and no two lines may land on the same row. The lower block of instructions must stay where it is or move up, so that it does not slide out of the bottom of the view.

Right now `calibration_instructions` returns a `ScreenTexts`: a size factor plus lines, each with text, a dx and a dy. Nothing checks how wide a line gets against the view. Rendering starts each line at the left edge plus its dx, so a long line on a narrow view overflows to the right. I'd rather not hand-shorten the strings, because the view width depends on the window. So I'll add a separate pass, `wrap_instructions(texts, left, right, font_size)`, that takes the scene x bounds and rewraps the lines. The text tables stay as they are, and the drawing code can call this pass before it lays out the lines. I still need to check which drawing sites must switch to it.

For width I'll use a fixed per-character step: 0.12 × font size × size factor. The room for a line is right − (left + dx), and the number of characters that fit is that room divided by the character width, with at least 1. A helper splits each line at spaces, skips empty words from repeated blanks, and cuts any word that is longer than a whole line. Each extra piece goes one `kInstructionLineStep` (0.08) below the last and pushes the following lines down by the same amount. The lower block, the lines with dy ≥ 1, is handled differently. If I only pushed it down it could leave the view at the bottom. So I count that block's own extra pieces beforehand and start its first line that many steps higher. Its last row then stays where it was.

The test should cover several screens at 1111 × 483 with font size 0.3, plus a couple of other sizes. It should check that every wrapped line ends by `right`, and that all lines joined together give back the original words. Any two lines should differ in dy by at least one step, and the lower block's lowest dy must not exceed the unwrapped one.